When an optimum or an infeasible end cannot be proved, settling tries every start before it gives a verdict. On thin programmes that costs about a thousand exchanges more, only for the later starts to say the same thing. Two agreeing starts, one of them in long double, should settle it. Optima count as agreeing when their costs match within a small share.

At present, apart from a stop asked of it, the Settler loop over kSettleStarts returns early only in two cases: an optimum whose basis judge_.doubt_at reports as Doubt::None, or an infeasible end that judge_.infeasibility_certain proves. Only the first unproved optimum is parked in optimum and the first other end in other_end, and the remaining starts still run. On a programme sitting at the edge of its limits no proof ever settles, so the loop runs to the end to reach a verdict either start could have given. My plan is to remember the first unproved verdict: its status, its cost, and whether it ran in long double (not quick). A later start that agrees, with one of the two in long double, settles it.

Agreement on cost needs a tolerance. The existing settled_cost_share of 1e-9 is meant for something else, so SimplexTolerances gets an agree_cost_share of 1e-7. It is a share of max(1, |cost|). Both kSettleTolerances and rounded_variant have to set it. Tests should cover these cases: two quick starts agreeing must not settle, a long double start paired with a quick one must settle, and optima whose costs differ beyond the share must continue. An infeasible agreement should settle only when nothing feasible was seen.